Every time the contacts change, the search index reads the whole phone table again into a fresh in-memory copy. For a while the old and new copies sit in memory together, and each copy also carries a second copy of every contact's phone digits. On large address books this doubles memory use just to pick up one edit. The database is also made to sort every column of every row by name. Rereading should cost memory only for the contacts that actually changed. The name order and the row data must come from one consistent state. Searching by number must keep working exactly as before.

Today `ContactIndex::read` runs a single statement, `select _rowid_, * from phone order by name collate nocase, row`. It appends each row into `contacts->byName` and then builds `byRow` with an iota and a sort on `rowId`. It also fills `numberDigits` as a packed `RowTexts` holding the digits of the four number columns, one blank after each, for every row. Nothing from the previous reading is reused. `prepare` starts the reader thread with only the path and the state, so a reread rebuilds everything while the old `m_contacts` is still alive. The database also sorts full rows just to produce the name order.

I want to split the reading in two. The first query selects only `_rowid_` in name order, so only identities are sorted. The second reads `_rowid_, *` ordered by identity, which a file keeps without sorting. Identity order is also the order that lets me walk the earlier snapshot alongside the new rows. `earlier->byRow` already lists positions in `byName` by ascending Row, so a merge-style advance finds any identity the earlier reading held. For such a row I append through a sharing call that keeps the old block, which probably compares the cells first so that a changed row still gets a new block. That needs a look in the snapshot code, as does what happens if the earlier reading had a different column shape. New rows are appended normally. `prepare` has to capture `m_contacts` as a `shared_ptr<const Contacts>` and hand it to the thread, so the earlier blocks stay alive while they are shared.

Two statements can disagree if a write lands between them. So I wrap both in one transaction: `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` on a server, and a plain `BEGIN` otherwise. I still defend against a mismatch. Each name-ordered identity is found in the identity-ordered rows by binary search. If one is missing, or the counts differ, I throw a `DatabaseError` saying the contacts changed while read. The existing catch then handles it like any other failed reading. `byName` then becomes a subset of the identity-ordered snapshot taken in name order, and `byRow` is filled as the inverse of those places. That replaces the old sort.

The digits copy is the other half of the waste. Most numbers are probably stored as bare digits already. So for each row I check whether `PersianText::digitsOf` of every non-null number cell equals its stored UTF-8. If it does, I keep only a flag and search the stored cells directly. Otherwise I keep that row's digit string, with the same blank-separated layout as before, in a map keyed by row. The header has to change to match: `numberDigits` becomes an `unordered_map`, plus a `numbersStoredAsDigits` vector and a `numberFound` helper. `answer` then calls that helper instead of indexing the packed texts, and the `numberDigits` `shrink_to_fit` and the `byRow` sort at the end of the reading go away.

One edge case is the separator. A direct search runs column by column, so a typed run cannot span two numbers. In the stored-digits form the blank already prevents that, so the behaviour matches. Null cells are skipped in both forms. The check happens after the group members are read, and `byRow` must already be set by then. Building it inside the transaction block keeps it available for that.

Tests should pin down several things. A reread after editing one contact should leave `Snapshot::mappedBytes` grown by about one block, not by the whole table. Name order, with ties broken by Row, must match what the old single query produced. Searching by a number stored with separators or non-ASCII digits must still find the contact, as must one stored as plain digits. A write racing the reading must not yield a mismatched index.